When the server answers a page load with a 4xx status, such as a 404 for a security that has no F10 page, WebView logs it as an error ("load failed"). That is the server's normal answer, and the screen already tells the user about it. It should be logged as information, so real failures stand out in the error log.

Today WebView::failed clears the loading state and then logs. A Cancelled load goes to logInfo. Everything else goes to logError with the error code and description, and that includes a page the server deliberately said it does not have. An index's F10 page answers 404, so every visit to an index puts an error line in the log that means nothing. I add a branch after the Cancelled check: when error.httpStatus falls in the range from 400 up to but not including 500, I log at info level with the status and description. Any 5xx and every transport failure still go to logError, because those can point at a real fault.

I use the whole 4xx range here rather than only 404 and 410. WebView is generic, and its job is only to say that the server answered. F10View separately picks 404 and 410 to choose the new missing-page notice, and it also logs those at info in its delegate. Other 4xx codes, such as 403, still show the unavailable notice. A test should confirm that a 404 shows the missing text, that a 403 shows the unavailable text, and that neither one schedules a retry.